Fallible platform calls such as Initialize, ParseEvents, LoadEvents and command-line Parse report failure through a bool plus a caller-supplied std::string out-parameter. Every caller has to declare a throwaway error string. Failures should come back as one result value that carries its own reason, so call sites and tests stay short and consistent.

Today the SDL input-query tests declare a local std::string error, pass it to TSdlPlatform::Initialize, and stream it into the ASSERT_TRUE message. The same pattern appears in the headless, flow-command and full-screen tests and in RunMain. Initialize now returns a TResult that converts to bool and exposes Reason(), so these call sites must move to that form or they no longer compile. In this file that affects SetUp and the second platform in QuitOrClosingCancelsAndTerminates.

I hold the result in a const TResult and assert on it, streaming initialized.Reason() so a failure still prints the message. I avoid calling Initialize inside the assertion and then calling it again for the message, because that would initialize twice. Nothing else here depends on the error string. The skip guard when DISPLAY is unset stays as it is, and the tests keep checking the same behaviour.